The report page layout code does not build cleanly on stricter toolchains. It discards the return value of a call made only for its side effect, and it seems to rely on a standard header arriving indirectly. We want it to compile warning-free without changing how pages are laid out.

In LayOutReportPages, after BreakBefore has been applied to the marked tables, the code calls rDocument.pageCount() purely to force QTextDocument to lay itself out. It then builds a Pager from the document and pageHeight. The page count itself is thrown away. Newer Qt headers probably mark pageCount as nodiscard, so the compiler warns, and a build that treats warnings as errors fails. I could store the result in an unused local, but that just invites an unused-variable warning. A void cast states the intent directly and keeps the existing comment meaningful. The file also probably uses something from <algorithm> while getting the header only through Qt includes, so I include it directly.

None of this should change behaviour. The layout still happens before the Pager reads page positions. The check is a clean build with warnings enabled, plus the existing pagination tests still passing unchanged.